When a patch file is split and a later part is missing, apply and info ask for it on the terminal. If the program is ended with SIGTERM or SIGHUP while it waits there, it should behave like Ctrl-C already does for build. It should stop cleanly and exit with 128 plus the signal number. The private temporary folder holding the part already joined should be removed, and the target folder should stay untouched. Otherwise a closed terminal or a service stop leaves stray temporary data behind and reports a misleading status.

The apply tests cover refusals and usage, but nothing checks what happens when a termination signal reaches the command-line program while it sits at the "Delvorin Message" prompt for a missing part. At that point the program has already made a private folder under the temporary directory and joined the first part into it. That is the moment a leftover is most likely. The build tests only exercise signals during a running build, so the prompt path in apply and in info is unpinned.

apply should treat SIGTERM and SIGHUP as a cancel request, the same way it treats the prompt's own cancel, and then end with 128 + signal. info never offers a cancel, so there the signal should end the program at once. The temporary folder still has to be removed first. One test covers both commands, looping over three runs: apply with SIGTERM, apply with SIGHUP, and info with SIGTERM.

For the program to believe it has a terminal to ask on, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and hand its ptsname to the child. Stderr goes to a file so I can poll it for "Delvorin Message". The temporary directory is a fresh "tmp" folder inside the test folder, so counting its entries (skipping "." and "..") is exact. Before the signal it must hold one entry, the private folder. After WaitCli it must hold none. The patch image is a single changed a.txt, written by image::PatchFile as a split file. The split is arranged so only split.dvp exists and the next part must be asked for. I snapshot the target tree up front and compare it at the end, so an interrupted apply provably changed nothing.

Spawning with a chosen terminal, error file and temporary folder, and waiting with a timeout, are probably best kept as shared helpers next to the CLI runner rather than written again here. The build test's hand-rolled posix_spawn code looks like it should move to the same place. The file needs the file-system header for ListFolder and DirEntry, plus algorithm, csignal, fcntl, stdlib and unistd. I also close the terminal descriptor at the end. WaitFor has to be bounded so a program that never prompts fails the test instead of hanging it.